A hostile or broken portal can still hang or mislead the login form. A gzip bomb, endless header lines, a body sent one byte at a time, an oversized reply, an over-long e-mail, repeated JSON keys or a non-string user name should all end the login attempt within a fixed overall time. Each should restore the button, store no cookie or account row, show the usual notice, and log no part of the sealed request address. A login abandoned by closing the form must never be applied later. A failed attempt must not stop the next login from working.

Today the login form builds a plain `HttpRequest(this)`. The only bound the tests can set on it is `setRequestTimeout`, which I take to be an inactivity timeout. That is enough for a portal that goes silent, which the existing "hung" row covers. A portal that keeps trickling bytes, such as the drip case or endless header lines, probably keeps resetting that timer and never ends. Nothing limits how much a reply may inflate to or how large it may be. The close button restores the login button and closes the form, but the request keeps running. So a slow reply for mingyue, arriving after the user has closed the form and logged in as korvo, would still be handled as a successful login.

On the form side I construct the request through `AccountOperations::newRequest(this)`. Account traffic should share one configured request kind rather than each caller setting its own limits. I expose `setRequestDeadline` next to `setRequestTimeout` so tests can shorten the overall deadline. The close handler calls `m_request->cancel()` before restoring the button. The `HttpRequest` tests expect `setOneAttempt` to mean that only the newest attempt is answered, and `cancel` to end silently. So the form should not get a failure notice for an attempt the user walked away from. I prefer cancellation over checking, when a reply arrives, whether the form is still open. The form is shown again for the next login, so a visibility check could not tell the old attempt from the new one.

The bad replies split into two kinds, and the table in `replyProblemsRestoreTheButton_data` reflects that. Transfer-level abuse should end as a network failure: the gzip bomb of 3072 MiB, endless headers, a 500 ms drip and a 6,000,000-byte reply. Replies that arrive intact but carry odd identities should count as broken replies. These are an e-mail of 300 characters, 1000 repeated "dup" keys, and a `user_name` that is `true`. The account reply tests put the length limit between 256 and 257. Repeated keys must be refused before Qt's parser, which would keep memory for each one. All of these need the fault harness to grow fields for gzip bombs, endless headers, drip, large members and duplicate keys.

One edge case concerns the messages. A failure can carry the full request URL, and that address holds sealed data. The failure text from `HttpRequest` must say what went wrong without the address. The login test also captures the log with `LogCapture` and checks that neither "appData" nor "boxInit.php" appears in any line, whichever fault fired. Another edge case is reuse. After a deadline kills a transfer, the same request object must still reach the portal. A leftover state that blocks the next `get` would lock the user out until restart.

For the form tests I set a 2000 ms deadline in the table-driven test and keep the 1000 ms timeout. The existing checks stay in place: no balance signal, no `user_id` cookie, no `box_user` table, and the notice that clears the password.

`abandonedLoginIsNeverApplied` delays the login reply by 1500 ms, clicks log in as mingyue, closes, logs in as korvo, then waits 2500 ms. It expects exactly one balance signal, a korvo cookie, and only korvo's row in `box_user`. `failedLoginLeavesTheNextWorking` triggers endless headers with a 1000 ms deadline. It waits up to 5000 ms for "网络异常,请稍后重试", closes the notice, and expects an ordinary login to return user 10001.